Each test in the parameterized picture-route suite starts with the same six lines. They write a sample data file, open it, create a window of the kind under test from the menu, and check that the window exists. The duplication makes the tests harder to read and easy to let drift. Every test should start from the same window showing a file, with the test body covering only what it checks.

The two tests in PictureRouteTest that I have open, WritesTheNameAsTyped and WritesNothingThroughALinkSwappedInForItsTemporaryFile, both begin the same way. They call WriteFcsTestFile on dataDir's "a.fcs" with sampleFile(0), open that file, create a window of GetParam().kind through main->createFromMenu, assert the id is positive, look the window up with windowAt, and assert it is not null. Only after that does each test do its own work, writing an old picture.bmp in one case and setting up temporarySwap in the other. The fixture's SetUp already calls SheetStoreTest::SetUp and registerEveryWindowKind, so it is the natural home for the shared setup, and this is the parameterized fixture the tests use.

I am moving those steps to the end of SetUp and keeping the result in a PlotWindow* member named window, set to nullptr by default, so the test bodies keep using the same name. ASSERT_GT and ASSERT_NE work inside SetUp because it returns void. A failing assertion there returns from SetUp, and gtest then skips the test body, so a null window never reaches the tests. The streamed kind name stays on the id check, so a failure still says which parameter broke. This changes no behaviour. Both tests should keep passing for every kind exactly as before, and the suite's existing parameters cover that.